After a damped run, setting damping to zero leaves the quality-factor and relaxation-time labels showing the previous run's numbers. They describe a different pendulum. Both labels should always reflect the current run, with a proper reading when damping is absent.

Today `ShowCaptions` only calls `SetCaption` for `c.lblQualite` and `c.lblRelax` when `derived.qualityFactor` or `derived.relaxationTime` holds a value. The comment says this on purpose: without damping the captions "keep what they showed". That is the bug. Any earlier value stays on screen after the user removes damping, with nothing to mark it stale.

One option is to clear or hardcode a placeholder at this call site when the optional is empty. But the wording for "no damping" would then live here and in every other caller. I would rather have `QualityCaption` and `RelaxationCaption` take the optional and produce the text for the absent case themselves, probably a sign that the value is unbounded or undefined. Then this frame sets both labels on every call.

`MeasurementsPanel::ShowReport` must then pass `r.qualitySetting` as is instead of dereferencing it. Its surrounding check on `r.qualitySetting` stays. Any other callers of these two functions need a look too.

Tests should cover three things. Both caption functions should return the no-damping text for an empty value. Formatting with a value and separator should be unchanged. A damped run followed by an undamped one should leave neither label showing the old number.